When a backup finishes, the back-up screen goes back to the plan and gives no sign of how the run ended. A run that failed partway, for example because a target drive filled up, leaves no trace on the screen. A passing notification is all the user gets. The screen should keep showing the last run's outcome above the plan and its button. It should say "complete" only when nothing failed. Otherwise it should say the backup finished with errors and name each library where files failed, marking the source's unreadable folders as such, so users never mistake a partial backup for a good one.

Right now MirrorTab::rebuild shows only the progress line and cancel button while a run is going. Once the run is over it falls straight into the plan branch, which is taken only when the selection has at least one file. BackupJob does keep a lastOutcome and a status string. The outcome holds the counts, the cancelled flag and the verify flag, but it does not say where failures happened. So the screen could tell "complete" from "finished with errors" only by the failure count, and it cannot name the drive.

I'll make the outcome carry a list of per-library failures: the name, whether it is the source, a count and the first reason. The job fills this at the end of a run from the per-target tallies. The source's share is what is left after subtracting the target failures from the total. The tab shows a small block when an outcome exists and keeps the plan line under it. I considered having the tab parse the status string for "FAILED", but that is fragile and cannot name libraries. The structured outcome also lets the notification body and the tab share a single formatting of each failure line, "N failed on Name (source): reason".

Edge cases. A cancelled run gets its own muted form, separate from complete and from errors. The outcome has to be cleared when a new run starts and when the user picks a different source or targets, because it describes the old choice. Choosing the same source or targets again must not clear it. Every existing brace-initialisation of Outcome gains a trailing empty failure list, and equality comparisons have to include it. JobActivity::seedTexts probably now takes a job kind, so the tests pass JobActivity::Job::mirror.

The test seeds a clean outcome and expects "Backup complete · " followed by the summary, with the back-up button still there. Then it seeds a partial outcome with one source failure and one target failure. It expects the errors headline, both failure lines with the source marked "(source)", and no "complete" text. A workflow test on a small tmpfs target should also check that the notification body names the target drive.